The ISP-layer HID transport has to reach into the updater to find the boot loader's vendor id, product id and usage page. A platform component depending on updater code is backwards. The boot loader's identity should belong to the ISP layer, so the transport, updater and simulator all share one definition owned there.

Today the HidTransport's Open walks ListHidInterfaces and skips any interface whose VendorID, ProductID or UsagePage don't match vq::boot::kBootLoaderVendorId, kBootLoaderProductId and kVendorUsagePage, or whose FeatureReportByteLength is below wire::kReportLength. Those constants come from updater/boot_protocol.h, so the platform ISP code includes an updater header. There is also a second problem: kVendorUsagePage is really the mouse's command collection page. It only happens to equal the boot loader's 0xFF00, and the boot loader borrows it.

I'll move the boot loader's vendor id, product id and usage page into isp_protocol.h under vq::isp, next to the wire constants the transport already uses. I'll give the usage page its own boot loader name rather than reusing the mouse's. I could instead keep including boot_protocol.h, even after relocating it under platform/isp. But the ids are the ISP layer's own facts, so they belong in isp_protocol.h. The transport then drops the updater include entirely, and boot_protocol.h keeps only the mouse-side constants. The values must stay exactly the same, 0x04D9, 0x8022 and 0xFF00. The updater's IsBootLoader and the simulated BootLoaderDevice must switch to the vq::isp names too. A test should check that the simulated boot loader is still found by both the transport and IsBootLoader.